Several commands the connection sends on its own behalf block in libpq until the server answers, and nothing can interrupt them. This covers session settings, isolation level, statement timeout, column metadata lookups, the recovery check and deallocating prepared statements. If the caller has already gone, the connection still sits waiting, for example on a slow catalog query or a stuck server. These internal statements should be abandoned once the caller has gone, the same way a cursor's wait already is. They should also leave the session idle afterwards, however they end.

Internal traffic on this connection takes several different paths today. ApplySettings and the non-pooled branch of Columns call PQexecParams directly and then Check the result. SetIsolation and ApplyTimeout go through Simple, which calls PQexec and Checks. InRecovery and Deallocate call PQexec themselves; the first inspects the result and the second discards it. Most call Settle first, and ApplySettings probably reaches it indirectly. All of them then hand the wait to libpq's synchronous calls. Only Run takes a different route: it uses PQsendQueryParams, waits through AwaitResult, and drains the remaining results.

The synchronous calls are the problem. The comment I am putting on the helper says that AwaitResult's wait is cancelled once the caller has gone, "as a cursor's is", so that path probably watches the caller and cancels the server-side statement. PQexec and PQexecParams give no such hook. A metadata query, a SET, or a DEALLOCATE therefore keeps the thread pinned until the server replies, even when nobody is waiting for the answer.

I don't want to add cancellation to each call site separately. I'll turn Run into two layers. Send takes optional parameter count and values, settles the connection, sends through PQsendQueryParams, waits through AwaitResult, and drains until the terminating null. It returns the result unchecked, or null if the send itself failed. Run is Send followed by Check. Simple then has no purpose and goes away. Callers that must fail use Run: ApplySettings, SetIsolation, ApplyTimeout and Columns. Callers that deliberately tolerate failure use Send: InRecovery already treats a null or non-tuples result as "not in recovery", and Deallocate ignores whatever comes back. Defaulting count and values keeps the parameterless calls short. With that change no caller needs its own Settle any more.

Moving from the simple to the extended protocol has one consequence. Each string must be a single statement, because the extended protocol rejects several statements in one string. The SET commands and DEALLOCATE are single statements. settings_sql_ is already sent through PQexecParams with parameters, so it must be a single statement too. The pooled branch of Columns keeps going through RunPooled, which needs a separate look to see whether it waits the same way.

Edge cases. When the send fails, Run used to throw PgError built from the connection. Now Send returns null and Run passes that null to Check. Check already received possibly-null PQexec results, so it probably builds a sensible error from the connection, but I should confirm that before relying on it. Deallocate ignores a null result, which is fine: the statement is already marked dropped, and if the session is broken there is nothing left to free. For InRecovery, if the wait is cancelled mid-query the result will not be tuples-OK, so it reports false; that matches how a broken session is answered today. Draining after the first result keeps the session idle even when the statement errors or is cancelled, so the next statement does not find leftovers. The declarations in the header change to match, and the doc comments say that Send returns null and cancels.

Tests should cover several things. A slow internal statement, such as a column lookup against a blocked catalog or a SET behind a lock, has to be abandoned promptly once the caller goes away, and the connection must be usable afterwards. SetIsolation, ApplyTimeout and ApplySettings must still raise on server errors. A failed DEALLOCATE must stay silent. InRecovery must still answer correctly on a server that lacks the in_hot_standby parameter.